Several test files each carry their own copy of the helper that waits for a modal dialog and then drives it, along with their own list of pending poll timers and their own cleanup of that list. The copies have drifted apart. One shared helper is wanted, so that every test waits for dialogs the same way and cleans up its timers the same way.

In this test file, WhenModal starts a 5 ms QTimer parented to qApp. The timer polls QApplication::activeModalWidget(), runs Body once a visible modal widget is up, and stops itself after 2000 ticks. Each timer goes into a file-local PendingModalTimers list, and cleanup() deletes whatever is still alive through the QPointers. The other test files hold near-identical copies that differ: some allocate a raw int counter and delete it on destroyed, some don't track their timers at all, and some name the list PendingTimers with a DropTimers function.

I'll move WhenModal, the tracking list and the drop function into the shared test environment. In this file, cleanup() then just calls DropModalTimers(), and the local copy goes. Since DropModalTimers() is called by name from every test, it has to be visible to all of them. The shared version uses the make_shared counter, so nothing leaks. Files whose copies never tracked their timers will now have them tracked, which is fine because QPointer skips timers that were already deleted. For tests that still need a dialog-answering step, the check is that a timer left pending from one test never fires into the next.